The status text shown while packages are copied or exported out of the cache gets the action wrong. During an export it says "Copying" while each file is really being compressed, and between files it says "Moving" even though nothing leaves the cache. The move confirmation should also say how many of the ticked packages are damaged downloads. The finished-run summary must read correctly for exports and for a cancelled copy. People watching a long export need to see what is actually happening to their files.

Right now `progressLabel` only knows whether a byte copy is under way. With a nonzero `bytesTotal` it says "Copying …: x of y MiB", and otherwise "Moving … (n of m)". `MoveProgress` carries no action at all. The only action enum lives inside `MoveReport`. So a copy-out or an export shows the wrong verb. I will move that enum up into a free `PackageAction` that both structs share. `MoveReport::Action` becomes an alias for it, so existing code that writes `MoveReport::Action::Export` keeps compiling. `MoveProgress` gains an `action` field that defaults to `Move`, so callers that don't set it keep today's wording. The label picks "Compressing" for Export and "Copying" for Copy in both branches, and keeps "Moving" otherwise.

`MovePreview` also gets a count of damaged downloads. The confirmation then adds a sentence about them when that count is positive, with singular and plural forms. Because the new member sits among the aggregate's fields, brace-initialised previews in the tests need one more zero. The existing single-package confirmation test must still produce the same question and explanation when that count is zero.

The tests should pin down three things. An export with bytes reads "Compressing DM-Example.ut2 (2 of 5): 1 of 4 MiB". A copy without a byte count reads "Copying Sky.utx (2 of 5)" and not "Moving". The summary covers an export with left-out packages, and a cancelled copy with its handled and planned counts. I still need to check that `reportSummary` and the `cancelled`, `handled` and `planned` report fields produce exactly the wording the tests expect. The GUI tests also have to tell the new question dialog apart from the progress dialog.